The engine's state code takes a hold on the shown state copy in two places: when a save reads it in getChunk, and when setChunk checks incoming records against it. Each place has its own copy of the same lock-free retry loop and its own matching release. Each time another reader of the shown copy is needed, someone has to copy that loop again, and one slip leaves a copy held or taken too late. I want one way, owned by the engine, to hold the shown copy and to release it. Behaviour must not change.

Today getChunk and setChunk each open-code the same sequence. They load shownCopy and increment copyReaders for that index. Then they reload shownCopy, and if it moved, they decrement and try again. When they are done reading stateCopies[shown], they decrement copyReaders[shown] by hand. The loop matters because a writer may flip shownCopy between the first load and the increment. Only the re-check after the increment proves the count landed on the copy that is still shown. Two hand-written copies of that protocol are a standing risk, and more readers of the shown copy are probably coming.

I'll move the loop into a private member, holdShownCopy, which returns the index it holds. I'll add a matching releaseShownCopy(copy), inline in the header, that does the fetch_sub. Both sit beside stateCopies, shownCopy and copyReaders, with a comment saying they work from any thread and take no lock. I could wrap the pair in an RAII guard instead. But both callers already have a clear early scope and a single release point: in getChunk the release comes before savedLock is taken, and in setChunk it comes before the engine lock. A plain hold/release pair keeps those orderings exactly where they are now, and that ordering is the part I care about. The memory orders stay at the defaults the loop already uses, so the behaviour is the same.

Nothing else in the engine has to change for this. Existing save/load tests should keep passing, since this is a pure refactor. A useful pin is a concurrency test where a writer flips the shown copy while getChunk runs. It should check that getChunk always returns a consistent copy and that both copyReaders counts go back to zero afterwards.